Each benchmark program keeps its own helpers for reading the process's anonymous memory and for letting the event loop run for a while. This video benchmark reads a different kernel figure than the others, so memory numbers across benchmarks don't compare. One common definition is wanted.

Right now this benchmark defines its own `anonymousKilobytes`, which scans `/proc/self/smaps_rollup` for the `Anonymous:` line and parses it with `std::stol`. It also defines `settle`, which spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. The word-card and dictionary benchmarks carry near copies, but theirs read `RssAnon:` from `/proc/self/status` through `QFile`. These are two different kernel counters printed under the same name, which is the real cause of the mismatch. I will move both helpers into a shared bench header and include it in each program, instead of patching one copy to match the others.

The shared version has to settle on one source. It should return -1 when the file or line is missing, as every copy does now. Once the local copies are gone, `<fstream>` and the `QElapsedTimer` include here are probably unused and need checking. A test should build every benchmark and check that each reports the same memory figure for the same process state.